The DeepLookup socket is gaining a Watchdog search, but the test reply builder can only produce search, child-file, mids and NZB-export records. Tests need to be able to fake a Watchdog search reply, meaning its matches, their files and their articles, so the new search path can be exercised.

The reply builder already has static helpers, exportFile and exportSegment among them, that return QByteArrayList records shaped like the service's lines. Nothing yet produces a Watchdog reply. The socket is about to gain startWatchdogSearchFor and pass results to the delegate's watchdogSearchResults, so tests for that path need canned input. I am adding three helpers that mirror the record layouts. A match is "FILE", "QID", title, a fid derived as "FID-" plus the qid, expected and present counts of 1, zero PAR2 files, bytes, date, a zero content flag, fixed groups and poster, the qid, one file, and zeros for the unused, password and junk fields. A file record carries subject, fid, the counts, bytes and date. A segment record is the message-id without brackets, bytes and number.

I take the byte count as a number rather than a byte string, unlike the export helpers, because every caller of these would otherwise convert it itself. Deriving the fid from the qid keeps a match tied to its file records without an extra parameter. Tests should check that the parser reads each field from the right position, in particular bytes and date in the match, and that a match is treated as complete with no PAR2. The header also needs a comment that spells out the field order.